ToneLevels gets stuck when a tone's signal level is learnt far too low, for example deep in a fade or from a pair of tones found late. It does not climb back to the real level once the signal returns. An occasional misread bit, where the loud tone is taken for noise, can also drag the noise estimate up. Tracking should recover from a low start and largely ignore such misreads, so the detector keeps making good decisions.

Today ToneLevels learns each tone's on and off levels from labelled bit energies via Learn, and Settle folds them in, with per-tone counts in onCount_. It seems to average cautiously, so a level settled near 1 moves only slowly toward 1000 when the signal jumps up. Every off-sample also counts as noise at full weight, so a misread bit that files a 1001-energy tone as noise pushes noise(1) up sharply. I want the learning to trust a much louder on-sample enough to climb quickly. I also want it to clip or discount an off-sample that looks like a loud tone, judged against the currently learnt levels. For that I plan a private helper, Loudest(tone, noiseFactor), declared beside Burst, giving a bound on what a tone's energy can plausibly be. It is used both to limit noise updates and to decide when an on-sample justifies a bigger step. The header also needs cstddef for std::size_t.

The test should pin down three things. It first settles both signal levels near 1 over 100 rounds, then feeds 200 rounds at 1001 against 1 and expects both signals within 50 of 1000. Then comes a run of 1000 bits labelled 0 where one in fifty carries the upper tone loud. noise(1) must stay below 1.5.